Two ribbon commands, Info and the graph properties popup, still answer with the "not implemented" notice when clicked, as if their features were missing. Graph options should open whenever the program starts normally, and Info should do its job rather than apologise. The notice should stay only for commands whose features really are not built. The tests still describe both commands as unbuilt and need to agree with the program as users will find it.

The test NotImplementedTest lists the commands users find enabled but that lead nowhere. It clicks each one and expects the notice count to go up by one. For every command except TorqueToolBtn, it also checks that a toggle's Down state does not change. Cmd::InfoToolBtn and Cmd::GraphPropertiesPopup are in that list. Once Info does its own work and the form fills its graph-options hook by default, both entries are wrong. Clicking them no longer adds a notice, so the running count would drift. The fix is to drop both from the array and leave the other nine. The loop and its count still hold for those nine.

The graph options case has a second side. WindowCommandsTest checks that a click on GraphPropertiesPopup gives the notice when nothing fills the hook, and that fallback is still worth keeping. Since the form now probably fills ShowGraphOptions on its own, that test has to clear the hook itself first. Its comment should lose "yet", because the empty hook is now a deliberate setup. I am choosing this over removing the fallback test, because the notice path still exists and should stay pinned down. What Info actually shows still needs a look, and probably a test of its own elsewhere.

While editing the loop, I put braces around the one-line body of the TorqueToolBtn condition. Its trailing comment makes an unbraced body easy to misread. The checks after the loop are unchanged: BlueToolBtn and EnglishToolBtn stay down, so the colour scheme and language are not disturbed.